When the missing-face plan names a picture whose file name is a Windows device name, such as CON.bmp or lpt1.txt.bmp, it is still queued to be drawn. That picture can never exist where the display program runs. It should be skipped with a clear message, the way pictures in a format the editor cannot write are skipped.

Today FacePlan::missingFaces runs a chain of checks on each named image. Names that point outside the data folder are skipped, and so are names that FaceFile::canWrite rejects. Every other name goes to addRow. Nothing checks for device names. FaceFile already knows them, but only as a helper in an anonymous namespace that fileNameFor uses to put "_" after such a name. So I'll make isDeviceName a public static on FaceFile. It will take a whole file name and cut it at the first dot itself, so "lpt1.txt.bmp" reduces to "lpt1". fileNameFor then just passes its name in.

In the plan, the check goes after canWrite, since a format the editor doesn't write is already the clearer reason to skip. I'll test only the last path part and split on both '\\' and '/'. That way "\\img\\CON.bmp" is caught and "console.bmp" is not. The test should pin exactly those cases: CON.bmp in a folder, lpt1.txt.bmp, and console.bmp still planned. The header comment also needs to mention the new kind of skip.